Each client should see and change only its own company's rows, and the database's refusals should reach the client intact. Today the company's rows are not separated at all. With confinement in place, an error would name "main." on a table the client named alone, and a confinement or lock refusal would come back in a reworded or shortened form. New ids must still never collide between companies.

Confinement is moving into the database. A temp view per table shadows the client's table name, and triggers on main.<table> refuse or skip writes that cross companies. The Jet translator now sends writes to main.<table> and rejects any schema name the client writes. This file has two places that depend on that layout. First, describeFailure passes sqlite3_errmsg through a set of prefix matches. An error on the real table now says "table main.x". The client never wrote "main.", so I strip it by erasing the five characters after "table ". The second case is the trigger messages, which start with msg::kRefusedPrefix ("Refusé : "). They are already in the client's language and complete, so on SQLITE_CONSTRAINT I return them as they are, before the prefix-stripping helper can cut them.

Second, nextId. Without a schema, its max() query would resolve to the temp view and see only the current company's rows. Ids would then be reused across companies. It has to read main.<table> explicitly. Tests should cover a trigger refusal reaching the client word for word, a "table main.t" error coming out as "table t", and nextId under confinement returning one more than the largest id across all companies.